The kernel adapter backend carries its own copies of logic that other parts of the networking code also have. It waits on a hand-written monotonic-deadline loop, uses a netlink-specific routine to turn prefix lengths into dotted masks, and re-runs static-address, gateway and name-server validation that is meant to be applied once for every backend. These copies drift apart; the NetworkManager backend, for instance, has its own mask formatter. I want one shared way to wait against a deadline and one shared prefix-to-mask conversion. Adapter behaviour, returned codes and timeouts must not change.

Today `KernelAdapterConfig::waitUntil` computes a deadline from `m_clock.monotonicMs()` plus `m_paths.leaseTimeoutMs`. It then loops. It calls `done()` first and returns true if it holds. It returns false once `now >= deadline`. Otherwise it calls `m_clock.waitForEvents(qMin(deadline, now + recheckMs))`. The same shape appears in NetworkManager's `waitForLease`, in `OwnDhclient::run`, and in the repeat gap of the Verevo packet sender. I'm moving all of them onto one deadline helper built from the clock and a millisecond span. It should take a predicate and an optional recheck interval. The kernel `waitUntil` then becomes a single call, and the `AddressEvents` object still lives for the duration of the wait. The helper must keep the exact ordering: check the predicate before the deadline, so a zero timeout still gets one look. It must also never sleep past the deadline, and it must wake at least every `recheckMs` when one is given.

Mask text is the second duplication. `RouteNetlink::maskText` clamps non-positive prefixes to 0 and caps at 32. The NetworkManager file has its own `uint` version with the same intent. I'm putting one `maskText(int)` in `AdapterConfigRules` next to `prefixOf`. Both backends call it, and the `RouteNetlink` copies of `maskText` and `prefixOf` go away. NetworkManager's prefix arrives as a `uint`, so it needs an explicit conversion to `int` at the call site.

In `enableStatic` the kernel backend currently calls `checkStaticAddress` for each pair and then dereferences `prefixOf` unchecked. `setGateways` fetches the interface's own addresses only to rebuild masks and run `checkGateway` against `networksOf`. `setDnsServerSearchOrder` runs `checkNameServer` on each server. These rules should be applied once, above the backends, so every backend refuses the same input with the same code. The premise I still need to confirm is that the dispatching caller runs these checks before reaching either backend. If it doesn't, I'll move them there rather than keep them here. `enableStatic` still rejects bad input itself: if `prefixOf` yields nothing, it returns `InvalidSubnetMask` instead of dereferencing an empty optional. The earlier `InvalidIpAddress` return before the loop stays as it is. Dropping the address fetch from `setGateways` also removes one netlink round trip that could fail with `std::nullopt` before the snapshot was taken.

I rejected putting the wait loop on `Clock` itself. The loops differ only in predicate and recheck cadence, and some callers compute a result inside the predicate, as `waitForLease` does with its lease value. A small value type holding the deadline keeps `Clock` unchanged and lets each caller express its own exit.

For tests, I want `maskText` checked at prefixes 0, 24 and 32, and for out-of-range input, with results matching the old netlink behaviour. `prefixOf` needs a check that a non-contiguous mask gives no value, and `enableStatic` a check that such a mask yields `InvalidSubnetMask`. With a fake clock, `waitUntil` should return true at once when the predicate already holds and false after the lease timeout. Its intermediate waits should never target past the deadline and should step by at most `recheckMs`.